Printer names can contain tabs or line breaks today. Any such name breaks the tab-separated listing output, because one printer splits across columns or lines. Adding a printer whose name has a tab or line break should be refused with ERROR_INVALID_PRINTER_NAME, the same way commas and backslashes already are.

The spooler test already checks that a printer record is refused with ERROR_INVALID_PRINTER_NAME when its name is empty or contains a comma or a backslash. Nothing checks control characters. A name like "a\tb" or "a\nb" probably gets accepted now. The machine tool prints printers as tab-separated lines, so such a name would shift every column after it or split one row into two. The list output is also being made to escape control characters in each field. That covers names that already exist. It does not stop new bad names from being added.

The name validation in the spooler needs a look so it rejects these characters. I would probably reject all control characters rather than only tab and newline, and leave the handling of empty names and the duplicate-name check as they are. The table test should pin down one case with a tab and one with a line break, both expecting ERROR_INVALID_PRINTER_NAME, next to the existing comma and backslash cases.